Every ledger failure today reaches the caller as one LedgerError carrying only a message. A damaged file cannot be told apart from a file that is not a ledger, a newer version's ledger, or a permissions refusal. Callers need the kind of failure so they can react differently, not just parse the text.

Each throw site builds a message string, for example "is damaged: " plus kBadCopiesReason in StoredCopies and in SqliteLedger::totals, and hands only that to LedgerError. Anything catching it gets prose. I want LedgerError to take a kind as its first argument. I am not going to derive the kind from the message wording: the messages differ between the SQLite and Postgres paths, and matching text would break as soon as someone edits it. Subclassing per failure was another option, but LedgerNotThereYet already exists as its own type, and a single enum keeps the remaining sites uniform.

In this file both throws are damage cases: an out-of-range or non-integer copies value, and the totals check that fails either on non-whole running sums or on bad copies. Both become Damaged, and their messages stay as they are. Every other LedgerError construction has to change too. That covers the newer-version refusals, the not-a-ledger refusals, the create-privilege refusal (CannotWrite), the merge, header and upgrade damage, and the over-limit paste and the older-ledger refusal (Other). Tests should assert the kind for a ledger with a zero-copies row and for one with fractional totals, and check that the message text is unchanged.